The title row's back link encodes the sub field as (sub + 1) % 100. The query parser takes that field back as 8 bits, so for the last index, where sub + 1 is 256, the link carries 56 when the query expects 00. The link and the post form's target need to cut sub-unit fields the same way so they round-trip correctly.

Put_Title_Row builds a tail of sub, user slot and session. It writes the sub field as (sub + 1) % 100. The comment in the config frame header says the query takes a 1-based field back as 8 bits, so index 255 plus 1 should become 00. Plain % 100 gives 56 for 256, because it skips the 8-bit wrap. Put_Post_Form has the same mismatch for its unit and sub fields, so I'm putting one shared helper, Two_Digits, next to it in the config frame code. It casts to uint8_t and then applies % 100. Both places call it, so the title link and the form target can't drift apart again. The user slot field keeps its existing % 100. The helper has to be declared in the header this file includes, which probably needs checking.

A test should pin down that sub = 255 renders 00 in the back link. It should also check that ordinary values such as sub = 0 → 01 and sub = 99 → 00 are unchanged. The cooling-device branch and the other branch both use the same tail, so one check covers both.